Saving a file that the user owns should keep everything the file had, including its extended attributes. The existing checks cover an access list on the file, a user.* attribute, and a default access list on the folder. They do not cover a security.* attribute. Such an attribute can be read by the file's user, but only root can set it. If a save does not keep it, the saved file silently loses that mark. The wanted outcome is a check that such a file still saves, keeps its owner, group and mode, and comes out with exactly the extended attributes it had before.

Today savedFileKeepsWhatItWas takes a column of type AccessList with three values. None adds nothing. OnFile grants OtherUser access to the target and sets a user.kunde attribute to "Müller". FolderDefault puts a default access list on the "shared" folder. The test then takes a snapshot of extendedAttributes(target) into a local named attributes. After the save it checks the owner, the group, st_mode against the stat taken before, and that the attribute map is unchanged.

The case I need is different in kind. A security.* attribute cannot be set by the file's user. A save that builds a new file and renames it over the target has no way to give the new file that attribute. The row comment "written in place" records what I expect the saver to do here: since it cannot carry the attribute over, it writes into the existing file. Whether the saving code already does this, and how it detects the case, still needs a look in the other files. This test is meant to pin the outcome, not the method.

Adding the case does not fit the current names. The enum is called AccessList, but the new value is not an access list. So I rename the enum to Attributes, "the extended attributes of a file and its folder", and rename its values to AccessList, FolderDefaultList and the new SetOnlyByRoot. The column becomes "attributes" as well. That collides with the snapshot local of the same name, so the snapshot becomes kept. I could have added a second column instead. That would allow combinations no row needs, and it would widen every existing row for nothing.

Two branches now set an attribute from the same value, so I lift the encoded path, file, and the customer value out of the branches and share them. I pass the QByteArrays straight to setxattr, which relies on their implicit conversion to const char*. I should check that the project does not define QT_NO_CAST_FROM_BYTEARRAY, or this will not build. The value keeps its explicit size_t length, so no terminating zero is stored.

On edge cases: the test already skips unless geteuid() is Root, so setting a security.* attribute from the test should be allowed. A file system or security module that refuses a security.kunde name would fail the QCOMPARE on setxattr rather than skip. That is probably acceptable in the test home, but I should confirm it on the file system the tests run on. The other file's note that O_TMPFILE may be missing, with the new file named at once, does not change what this row checks.

The row uses the own-file setup: owner Nobody, group UsersGroup, mode 0640, no second name, and saved expected true. It should pin down that the save succeeds and that owner, group and mode stay the same. Above all, the complete attribute map must equal kept, which includes the security.kunde entry. A save that replaced the file without that attribute would fail on the final comparison. The existing rows keep their meaning under the new value names.